The replay class exposes its per-message callback as a public, assignable member. Every caller has to set it before running and then leave it in place, so a handler can outlive its context or leak into a later run. The handler should belong to a single run and be supplied with that run.

Today Replay has a public std::function member, OnMessage. DispatchMessages drains the sink, does its own bookkeeping for WM_FRAME_REPORT and WM_TRANSPORT_REPORT, and then calls OnMessage if one is set. Callers assign a lambda, often capturing locals by reference as the snapshot drawing and the test Play helper do, and then call Run(). That lambda stays on the object after Run returns, so a second Run can call into dead captures. The coupling is also invisible at the call site. Passing the handler into Run and threading it down to DispatchMessages ties its lifetime to the call. I keep a Run(maxPasses) overload that forwards an empty handler, and DispatchMessages still checks the handler before calling it, so runs without an observer work as before.

I take the handler by const reference. Nothing stores it beyond the call, and the default maxPasses stays last. Every caller that assigned OnMessage has to move its lambda into the Run call: the recorder test fixture, the Play helper, and DrawSnapshot. Other users of OnMessage probably exist and still need a check. Tests should pin down three things. Every queued message, including ones drained in the final dispatch after the loop, reaches the handler after the replay's own accounting. The handler-less overload still produces the same totals. A later run never calls an earlier handler.